Voices ignore user lexicons today. A user who defines pronunciations for a voice gets no effect when text is spoken, and the engine's lexicon dialog answers "not implemented". Text handed to the engine should have the voice's lexicons applied before it is spoken. The word positions and sentence ends reported back to the application must still point into the text the application supplied, not into the rewritten text, so highlighting and bookmarks stay correct. If the lexicons cannot be applied, the text should end with an error that says why, instead of being spoken silently without them.

Today EngineCore::Queue takes the text bytes and a sink, opens the destination, and queues a Text entry. StepText then feeds the bytes straight to the voice piece by piece. BeginText receives those bytes. Word events carry e.offset into those same bytes, and the sentence-end record uses piece.end. Nothing rewrites anything, so a user lexicon has no path into synthesis.

I want Queue to take the voice's lexicon along with the text. That is a rewriter, or a failure string when the lexicons cannot be loaded. The engine side builds it from the mode info and passes it in. I will apply it once, on the synthesis worker, just before the first piece, inside a new Rewrite step called from StepText while the text has not begun. I do not apply it in Queue on the UI thread, because a rewrite over a long text can be slow and Queue should stay cheap. Doing it lazily also means a Reset before the text starts costs nothing. Rewrite runs the rewriter with the lock released, so I have to re-check gen_, alive_ and current_ == text after relocking. If any of them changed, I return false so StepText returns true and the loop moves on. I move the lexicon out of the text first, so this runs only once even if it aborts.

A failure is either the stored message or a LexiconError caught from Apply. In that case the text ends through EndWithoutAudio with E_FAIL and a message starting "The lexicon cannot be applied: ". When the rewrite made replacements, I keep the handed-over bytes in original, swap in the rewritten text, and keep the offset map. When it made none, nothing changes and map stays empty. A small Original(at) helper then maps an offset back, or casts it through unchanged when there is no map.

Every reported position has to go through that mapping. BeginText gets the original text when a map exists, so the destination sees what the caller wrote. The word branch changes meaning. Before, it skipped offsets at or past the text size and required e.offset > lastWord. Now the bounds check stays on the rewritten bytes, but the monotonic check compares mapped original offsets. A replacement that expands into several words maps all of them to the replaced word's start, so only the first one is told and the rest are dropped. lastWord now holds an original offset. The sentence-end position becomes Original(piece.end).

Edge cases I watch for. A failure with no rewriter must still reach Rewrite, hence the condition on rewriter or non-empty failure. rewritten is only dereferenced when failure is empty and the generation check passed, so Apply must have returned. Offsets at the very end of the rewritten text, as piece.end for the last piece, depend on the map handling the end position, and that still needs a look in the offset map. The espeak side also needs work: lexicon phoneme marks become phoneme input, and a user's own brackets must stay text.

Tests should pin down several things. Word events for a replaced word that expands to several words report the original offset once. Sentence ends map back to the original text. BeginText sees the original text. A text with no replacements behaves exactly as before. A failure ends the text with E_FAIL and the message. A Reset during the unlocked rewrite drops the text without speaking it.